The daemon test suite has a test that bundles white-listed names, queries made with no redirecting agent, and the agent disconnecting mid-redirect. White-list behaviour is no longer something these daemon tests should exercise, so that test has to go. One part of it still matters: when the redirecting agent drops its connection, the daemon must notice it is gone, send later queries to the upstream, and count the drop as a disruption. That check needs to live on in the suite so the behaviour stays covered.

Today WhiteListedNamesAndQueriesWithoutARedirectingAgentGoToTheUpstream does several things at once. It checks that a query made before any agent redirects goes upstream. It sets whiteList4 and whiteList6 in FilterParameters and checks that matching names bypass the service while others reach it. It clears via kMsgClear, and it shows that resetting a non-redirecting peer causes no disruption. Finally it redirects again, closes the peer, waits for ownerConnected to go false, and expects five.test to come back with kUpstreamAnswer and disruptions to equal 1. Once white-listing is out of scope here, the whole test loses its purpose. Only that last block, the agent vanishing while it redirects, is worth keeping.

I would rather not give that block its own new test, because it needs the same setup again. AClosedServicePortFailsOverAndRaisesOneNoticePerEpisode already ends with a live redirecting peer that has just received kDisruptionServiceUnreachable, so it is a natural place to append it. After the last WaitDisruption I close the peer, wait on ownerConnected, ask five.test over UDP, and expect the upstream answer. The disruption counter then has to include the service-unreachable episodes the test already raises. I expect it to reach 3, on the reading that the earlier part produces two episodes. I still need to look at the start of that test to confirm the count. A short comment will say the drop is one more disruption. I am dropping the old MessageCount check, since that test's service traffic differs.

Other files probably change together with this, for example the white-list fields and their handling. Whatever still reads whiteList4 or whiteList6, or relies on kMsgClear only for this, needs a look. The test must pin down three things: ownerConnected actually goes false, the query after the drop goes upstream, and the counter goes up by exactly one for the drop.